Clicking a column header in the job list does nothing today, so there is no way to order jobs by file name or by any other column. Clicking a header should sort the rows by that column, ignoring letter case. A first click sorts ascending and a second click sorts descending. Jobs whose text is equal should keep their current relative order. After sorting, the selection must stay on the same job, and looking up a job's row by its key must return where that job now sits.

The job list model is a QAbstractTableModel. It keeps its rows in m_list, each row with a key and per-column cell texts, and it keeps a key-to-row map rebuilt by reindex(). It does not override sort(), so the base implementation does nothing and clicking a header changes nothing. I want to implement sort() on the model itself instead of putting a QSortFilterProxyModel in front of it. The view and other code probably address rows of this model directly through KeyAt and RowOf, and a proxy would make those row numbers disagree with what the view shows.

The sort takes the column's cell texts, compares them case-insensitively, and uses std::stable_sort so equal texts keep their order. It flips the comparison for descending order. Around the sort I emit layoutAboutToBeChanged and layoutChanged with VerticalSortHint. Persistent indexes, which include the selection, must follow their job rather than their old row number. So before sorting I record the key behind each persistent index. After reindex() I map each key back through RowOf and pass the results to changePersistentIndexList. The call returns early if the column is out of range or there are fewer than two rows. I still need to check that header clicks actually reach sort(), meaning sorting is enabled on the view.

The test adds b.txt, C.txt and a.txt, selects C, and clicks the File header twice. It expects a/b/C after the first click and C/b/a after the second. The capital C checks that case is ignored. It also checks that the one selected row still maps to C's key, and that RowOf gives row 2 for a and row 1 for b.